The main window, the About box and the label preview pane each carry their own copy of the same Win32 plumbing. Each has a helper that registers its window class and skips registration if the class already exists. Each also has a static window procedure that ties the HWND to its C++ object on creation and unties it on destruction. The copies already differ in small ways, and every fix has to be made three times. I want one shared way to do this, with each window keeping its own class settings and icons. Behaviour must stay as it is today.

Today each of the three window types has a file-local registerClass. It fills a WNDCLASSEXW, returns early if GetClassInfoExW finds the class, and otherwise sets the procedure, instance, arrow cursor, class name and per-window extras. For TfrmMain the extras are the program icon and small icon plus the button-face brush. For TAboutBox it is only the brush. For LabelPreviewPane it is CS_HREDRAW | CS_VREDRAW. Each type also has a static windowProc that does the same work. On WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA and sets window_. It falls back to DefWindowProcW while no object is attached. On WM_NCDESTROY it clears the pointer and window_. Otherwise it forwards to the object. The preview pane inlines its message handling in that static function and does not forward.

I'm moving this into one class template parameterised on the window type. It provides a registerClass that takes the instance, the class name and a small options struct for icon, small icon, background and style. It also provides the thunk, which calls the type's handleMessage. A template fits better than a base class with a virtual handler. The three types don't share a base today, and the thunk only needs a static procedure per type. Each window keeps handleMessage private and declares the template a friend, replacing its static windowProc declaration. The preview pane gets a real handleMessage so it fits the same shape. Its painting goes through a shared paint helper, and the redraw timer branch stays with the pane.

The main window needs care. The old helper only loaded the icons when the class was missing. With an options struct, the LoadIconW and LoadImageW calls run before registration is attempted. Creating a second main window would then load icons that the existing class never uses. So I guard the call with a check that the class is not yet registered, and note in a comment that the class keeps the icons. The About box and preview pane pass nothing that needs loading, so they can call registerClass every time and let it skip existing classes.

The shared thunk has to keep the old ordering exactly. window_ must be set during WM_NCCREATE, before CreateWindowExW returns, because LabelPreviewPane::create returns window_ rather than the handle CreateWindowExW gives back. Messages that arrive before WM_NCCREATE must still reach DefWindowProcW. On WM_NCDESTROY the user data and window_ must be cleared before default processing, so later calls see a null handle. The old pane procedure also called KillTimer for kRedrawTimer on WM_NCDESTROY. I need to check that the timer is still stopped somewhere once that procedure is gone, in the pane's destructor or elsewhere.

The pane's old code also handled WM_ERASEBKGND by returning 1 and handled WM_PRINTCLIENT by painting into the supplied DC. The paint helper has to cover those cases as well as WM_PAINT, or the pane will flicker and print wrong. I'll confirm that before relying on it. Each of the three sources and headers also gains the new include.

A test should pin down a few things. Registering the same class twice does not fail. window_ is non-null as soon as creation returns and null after DestroyWindow. A message sent before the object is attached goes to the default procedure. For the main window, the class icon is the program icon, and creating a second window leaves the registered class unchanged.